Links between attributes cost more than they should. Every time a target joins a source, the source grows a heap-allocated list. Whenever a target leaves, whether disconnected, moved to another source or destroyed, the source searches that list for it, so the cost grows with the number of targets. Large models with many links pay for this on every rewire and teardown.

Linking should allocate nothing, and a target should leave its source in constant time. Everything visible must stay as it is: targets kept in linking order, the same no-op cases, and the same change notifications in the same order.

Today a target keeps its one source in `m_source`, and a source keeps its targets in the vector `m_links`. In `connect`, a source pushes the target onto the vector after a linear `contains` check, then calls `other->connect(this, silent)` so the target records `m_source`. The target side calls back once more and stops at the `contains` check. `disconnect` runs `std::find` and `erase` on the vector, then calls `other->disconnectAll`, which calls back into `disconnect` and finds nothing the second time. So every link allocates, and every departure is a linear search and erase. The recursion is there only to keep the two sides in step.

I want the targets themselves to carry the list. I'll replace `m_source` and `m_links` with one pointer, `m_link`, plus `m_next` and `m_previous`. On a target, `m_link` is its source; on a source, it is the first target. This double meaning is sound only because the connection type changes only after every link is dropped. I'll make `m_next` null-terminated, which keeps `links()` a plain walk. I'll make `m_previous` circular, so the first target's previous is the last. That makes appending O(1) without a tail pointer on the source.

A separate per-source node pool or a `std::list` would still allocate, so I'm not taking either. The intrusive list is the way to meet the no-allocation goal. With it, `connect` works out which side is the source and which the target, then does its work directly instead of recursing. If the target is already on this source, it returns. If the target has a former source, it unlinks from it first. Then it appends.

A private `unlinkTarget` does the splice without notifying anyone. It has two cases. When the target is the first, `m_link` moves to its next, and that next inherits the last-pointer held in the target's previous. Otherwise the target's previous skips over it, and whatever follows takes its previous; when the target is last, that is the first target. The target's three pointers are then cleared, so a source that has been emptied can take targets again.

The notifications have to match what the recursion produced. For `connect`, the other side fires first, then this one. A former source alone is told when a target moves away, as before. `disconnect` notifies the target, then the source. A source's `disconnectAll` notifies each target in linking order, then the source once. `disconnect` also gets stricter guards: a null pointer, a non-target, or a target that belongs to another source now does nothing, where before the vector search simply missed. `contains` answers from the pointers alone. The copy constructor has to read `source.m_link`. The destructor and `setConnectionType` probably go through `disconnectAll`, but that needs a look so no path touches the removed members. The class comment should describe the threaded list.

A test should connect five targets and check `links()` order. It should then remove one from the middle, the first and the last, and check what is left. It should move a target to another source and confirm that disconnecting it from the old source is a no-op. It should rejoin targets, including a duplicate connect that changes nothing, and check `contains` from both sides. It should delete a target in the middle, run `disconnectAll`, and reconnect to the emptied source. Notification counts should show that silent calls stay silent, apart from the deleted target telling its owner.